The batch runner has no covariance support: the covariance area contributes no commands or options, so covariances can only be computed and saved interactively. I want a `covariance` command that computes numerical covariances on the three grids at the current values without opening windows. It should print the report on standard output and send the progress log to standard error. I also want a `save-cov FILE` command that writes the last report as a .cov file. Users need to set the grid factors (`--grid-factors`), the likelihood constant (`--likelihood-constant`) and optimistic-only SEs (`--optimistic`), and bad values should be rejected with a clear message.

Right now `CovarianceBatchArea` returns an empty `BatchArea`. The runner therefore knows no covariance command, option or dialog answerer, and the whole covariance path is reachable only through the interactive calculator. The state side is being filled out alongside this. `CovarianceState` gains the base point, grid factors, per-grid summaries and results, and a `CovarianceReport` string, and `kCovarianceGrids` is fixed at 3. So the batch side has something real to drive.

I don't want to write a second, batch-only covariance routine. `CovarianceCalculator` already does the work, but it talks through a `CovarianceViews` and a `MenuView` and asks its questions as dialogs. I'll give it a headless views object whose `AppendLog` writes to the session's error stream and whose other hooks do nothing, plus a menu stub that reports every button disabled. The questions are answered by an answerer registered on the area, the same mechanism other areas presumably use. This keeps the calculator's flow, including the algorithm-editor and explanation steps, exactly as it is interactively, instead of adding parameters that bypass the dialogs.

The answerer matches by title and kind. For the covariance dialog it handles four cases:
- An input whose text starts with "Default grid factor for Grid " gets the factor for that digit, rejecting anything outside 1..3.
- Yes/No/Cancel gets No, to choose numerical.
- OK/Cancel gets OK, to accept the explanation.
- Yes/No gets Yes, to accept the factors.

"Enter constant" is answered with the user's `--likelihood-constant` if given. Otherwise it uses the model's `SuggestedLikelihoodConstant` when positive, otherwise the dialog's default text, otherwise no answer. If the calculator asks a second time, the first answer was refused. I return no answer then rather than feed the same value forever, so `constantAsked` must be reset at the start of each command. "Calculate optimistic SEs only?" gets Yes only when `--optimistic` is present.

The command and the answerer must share the parsed answers, so both closures hold a `shared_ptr` to one `CovarianceAnswers` created when the area is built. Options are validated before anything runs. `--grid-factors` defaults to "1,0.1,0.01" and must be exactly three comma-separated strict reals, finite and positive. A fourth item, an empty item, a zero or a non-number fails with a message that quotes the value. `--likelihood-constant` is optional but, when present, must be a finite positive strict real. The text the user typed is passed through unchanged.

After a successful calculation I set `CovarianceCurrent` to "on" and write `BuildCovarianceReport` to the output stream. If the calculator fails, the command returns `kBatchFailed` without touching that flag. `save-cov` refuses unless `CovarianceCurrent` is "on" and `CovarianceReport` is non-empty. It then primes the desktop with `ExpectSaveFile` under the "Save covariance data in..." title and the given path, and lets `SaveCovarianceFile` do the writing. The exact interplay between `CovarianceCurrent` and the state's reset on model changes still needs a look, so that a stale report can't be saved after the model changes.

Tests should cover several things:
- Factor parsing: the default, three custom values, and rejection of two values, four values, zero, negative and non-numeric input, with the error text.
- A bad likelihood constant fails before any computation.
- The model's suggested constant is used when the option is absent.
- A refused constant stops instead of looping.
- `--optimistic` changes the answer to the SE question.
- The report appears on standard output while the log goes to standard error.
- `save-cov` before `covariance` fails with its message, and after a run writes the .cov file to the given path.